Two C++ fast paths decide in different ways whether a method is still the class's own or has been overridden or patched. Their answers can disagree, for example on objects with a custom attribute lookup or on lookup errors. They should follow one rule that matches what Python's own attribute lookup would call.

Today `walk_dict_driver` looks up `query` on the driver object itself and accepts it only as a bound method whose function is `dict_driver_query` and whose self is the driver. Any `Exception` during lookup is cleared and answers false; other exceptions propagate. `is_own` works differently. It gives up at once when the type's `tp_getattro` is not the generic one. It then fetches the name from the type and compares it to `original`, and finally checks the instance `__dict__` for a patch. It also lets every error except `AttributeError` from the class lookup escape. So the two fast paths can give different answers about the same kind of object.

I'll put the first, bound-method rule into one helper in `pyops`, `is_own_method`, and make both callers use it. Asking the object directly covers a subclass override, a class patch, an instance patch and a custom `__getattribute__` in one step, with no special cases. When lookup fails, the helper returns false so the slow path raises the same error Python would. Interrupts and exits are not cleared. Tests should cover an instance patch, a class patch, a subclass override, a lookup that raises an ordinary exception, and a lookup that raises `KeyboardInterrupt`.